Several sources in the precomp code, its tests and the JPEG/JXL glue no longer match what the project's formatter produces. Lines run past the column limit, trailing comments are lined up at odd columns, and some includes are out of the formatter's order. Running the formatter therefore rewrites unrelated lines, and every later edit carries that noise. The GNU deflate level table is also a bare block of numbers, so it is hard to tell which row is gzip's default or which level Debian uses. I want these files formatted as the tool leaves them and the level rows labelled, with no change in behaviour.

In the GNU deflate encoder, the window and buffer constants carry trailing comments pushed to a shared far column, and the two struct members in Tables do the same. The kLevels table packs ten {good, lazy, nice, chain} entries four to a line with hand-padded spacing. The CompressBlock declaration and the lambda passed to enc.Run in GnuDeflate both run past the column limit. The code is correct. It just isn't what the formatter writes, so each run of the tool produces a spread of whitespace edits that have nothing to do with the change being made.

The fix is to format the file with the project's settings and accept the result. The trailing comments get regrouped the way the tool groups consecutive lines. The long declaration and the call wrap. The number columns of kExtraDBits are aligned across its two rows. The same pass applies to the other files that have drifted. In the precomp source the main header, precomp.h, moves ahead of the ../common includes. In the test, testsupport.h is sorted in among its neighbours. A handful of long conditions, calls and Be32 get wrapped, and GzipBody collapses onto one line.

The one place I want more than the tool gives is kLevels. I could let the formatter reflow the packed initializer as it is. That would still leave ten anonymous quadruples, and the row that matters for Debian's .gz files would be no easier to find. So I break it to one entry per row, with a header comment naming the fields and a short note per level. Level 0 is store only and is not made here. Level 1 is the fast matcher, where the second field bounds the match length after which strings are still inserted. Lazy matching starts at level 4. Level 6 is gzip's default, and level 9 is gzip -9, which Debian uses to pack its documentation. A trailing comma after the last entry keeps the formatter from packing the rows back together.

The edge cases are about leaving behaviour unchanged. Every value in kLevels and in the extra-bits tables must stay exactly the same and in the same order, because the encoder indexes kLevels by level and has to reproduce gzip's bytes bit for bit. A reordered or mistyped row would silently stop streams from being re-created. Moving includes can expose a header that relied on something included before it. precomp.h now comes first in its source file and common/chain.h now comes first in the test, so both have to build on their own. That probably holds, but the build will tell.

Nothing beyond formatting and comments changes, so no other code needs touching. It is worth checking that no source still carries hand-aligned comments that the tool would rewrite on its next run. It is also worth checking that the formatter's configuration is the one everyone actually runs.

No new test case is called for. The existing suite should pass unchanged. That includes the rows that re-create a gzip -9n member from the gzip package's documentation and the other Debian files, which exercise kLevels directly. The format step itself is the other check: running the formatter over these files a second time should leave them untouched.